The MIDI menu has no way to reach the presets that a Program Change recalls. A user can't save figures into those 128 slots or set how long the fade between them lasts. The menu needs an entry that opens this, and its status-bar help should say what it does, in French like the other entries.

This file holds the French menu tables and the string table for status-bar help. MIDI_MENU currently lists Entrée, Associations... and OSC..., each paired with an entry in STRINGS whose text is a long description, then a newline, then a short tooltip. The frame is about to gain a presets dialog reached through ID_MIDI_PRESETS. That command needs a menu item and a help string here, or it has no visible way in. I'll put "&Préréglages..." between Associations and OSC, which keeps the MIDI-related editors together. The prompt will follow the existing "description\ntooltip" pattern: it says that figures are stored in the 128 presets a Program Change recalls and that the fade duration is set there.

Other places must match. ResourceIds needs the new id constant. CMainFrame has to route the command to OnPresets. The frame test that checks the MIDI menu texts in order has to expect the new item in the third position. The mnemonic P should probably be checked against the other MIDI items so it doesn't clash.